In a cribbage game, a player who reaches 121 during the play (the pegging phase) should win on the spot. Whether that happens through a pair or through the point for the last card, no more cards should be playable and the pone's show should not start. The rules say the game ends the moment the target is reached.

There is already a test that the game ends when the target is reached in the pone's show, and the other tests cover his heels, the dealer's show and the crib. The play is the scoring step left to pin down. I'm adding a PlayCard test with two cases, both set up through SetUpPlay. In the first, seat 2 sits at 119 and pairs a 7 for two points. The stage must become kStageGameOver, and a later Play(1, "2C") must be refused.

In the second case, seat 1 sits at 120 and plays 10H then KH, reaching 24 after seat 2's 4C. Seat 2 then passes, and the point for the last card gives 121. That path gives the point out of the pass handling, not the card play, so it needs its own check. After it I expect exactly 121, the game-over stage, and ShowHandPone(false) returning false. The engine's scoring path probably still needs a look: it has to check the target after both pegging points and end the game before the next card or the show can run.